When a draw's results are put aside into the history folder (for example on a restart), the list's column names are not kept with them. The award table and a note with the reason and the titles are kept, but the column names are not. So a past draw's exports can't be headed with the column names that were in use then. Keep a copy of the column names with each put-aside draw, and leave the live list's own copy in place.

PutResultsAside moves the result files into a history folder via MoveToHistoryFolder. It then writes a note with the reason and the main and sub titles from the config. It also copies the award table into the folder as "jiangx.dat" if that file reads back non-empty. All of that is best effort, because the results are already safe by then. The list's column names live in their own file, kListColumnsDat, and nothing carries them over. A past draw's exports therefore have nothing to head their columns with. I'll copy that file into the folder the same way as the award table, under kListColumnsFileName: try to read it, skip it if it's missing or empty, and ignore any write failure. It's a copy, not a move, because the column names stay with the list for the next draw. I'll also widen the comment about failures so it covers this copy too. The file needs the list_columns header.

The draw history test should set up column names and put the results aside. It should then check that LoadListColumnNames on the copied file gives back the same names in order, and that the original kListColumnsDat still exists. Whatever reads a past draw's exports probably needs to look for this file in the folder. That still needs a look.